Code that captures a body across several statements, such as a macro or repeat block, cannot currently tell which source text the scanner is reading. Because of this, it cannot check that the body ends in the same buffer where it began. That matters once a nested text like an include is scanned partway through. The scanner should report the buffer it is currently scanning, and that report should stay correct through nesting.

Parse_Buffer sets up a Scanner over the text and calls Scan. It can be re-entered from inside a token callback: an include, for example, parses another buffer while the outer one is still mid-scan. Nothing records which buffer is active, so a capture started in one buffer could quietly end in another. I want Parse_Buffer to publish the text, the length and a serial number. The serial is needed because pointer and length alone could repeat or collide across calls. It should be distinct for every Parse_Buffer call of the run. I'll keep the value in a module-level variable that Parse_Buffer saves on entry and restores on exit, so nesting unwinds naturally. A stack would be needed only if something had to see outer levels. Outside any parse, text reads nullptr. The depth-overflow branch never installs a buffer, so the outer value stays in place there.

The test installs a recording sink in which the word "in" triggers a nested Parse_Buffer over "x y". It should check several things: the first word sees the outer text and its full length, and "in" shares the outer serial. x and y should get a new serial with length 3, and b should see the outer serial again. After the run, text should be nullptr.